The shared text-activity editor cannot host the memory-game editor. Today it fixes the save mode, the instructions a new document starts with, and where the page chooser opens. It also always uses two separate hint lines and always drops unsaved work once the teacher was asked about saving. The memory editor needs each of these set per activity. It also needs to read its fields its own way while reusing the base dialog's remembered document.

Right now CTextActivityDlg hardwires several behaviours. DocumentKindOf always sets SaveMode::kRewriteInPlace. Start always takes the new document's instructions from UiText[25]. Generate leaves the request's chooser untouched. The layout always has two hint labels. New, Open and Return go ahead whenever AskToSave is not kCancelled, so a failed save still drops the work. The memory dialog needs different values for all of these. Rather than duplicate the dialog, I'll move each one into TextActivityKind with a default that keeps today's behaviour: kRewriteInPlace, record 25, the chooser in the documents folder, leave even when the save did not happen, and one hint per line.

stayWhenNotSaved has to be passed down to DocumentEditorKind, where a MayLeaveDocument helper treats kSaveFailed as "stay" when the flag is set. ReturnFromEditor uses the helper too. With twoLineHint set, kActHint1 becomes 18 units tall and kActHint2 is left out, so the code that fills the hints probably needs a look. The subclass also needs access to remembered_ and kind_, so I'll add the Remembered() and ActivityKind() accessors.

Tests should check two things. First, the existing kinds behave as they do now. Second, with the new flag set, a failed save keeps the editor open on New, Open and Return.